Many dialogs build their own confirm/cancel button row. Each one repeats the same construction: the "确 认" and "取 消" labels, the okButton and cancelButton object names, OK as the default button, and right alignment. These copies can drift apart. The year-connect dialog's row should come from one shared place so all dialogs stay consistent, with no visible change in behaviour.

Today the TYearConnectForm constructor builds its own button row. It adds a stretch, then an OK button labelled "确 认" named okButton and marked default, then a Cancel button labelled "取 消" named cancelButton. It places the row after the selector grid and wires OK to accept and Cancel to reject. The printer, time, formula, string-input, record-add and business-select dialogs all copy the same block almost word for word. So I'm pulling it into one helper in platform/ui, addConfirmCancelRow, which takes the dialog and its layout, appends the row, and returns a ConfirmCancelRow that holds the ok and cancel pointers.

The helper only builds the row. Each dialog still makes its own connections, because the slots differ: accept, confirm, a custom cancel. Some dialogs also turn autoDefault off on Cancel, and that stays at the call site rather than becoming a parameter. Here I connect buttons.ok and buttons.cancel as before, and the row still comes after the grid. A test should check that the okButton and cancelButton object names, the labels, OK being default, and the accept/reject wiring all still hold for this dialog.